The server maintenance code has to pull in the whole maintenance window header just to describe a file dialog request, and it calls back into Maintenance for the database path. The file-dialog description should stand alone, so server maintenance no longer depends on the maintenance window.

Today the maintenance header defines the nested FileRequest struct. Its fields are save, title, filter, defaultSuffix and selected. ServerMaintenance's header includes the maintenance header only so its AskFile callback can take a Maintenance::FileRequest. The maintenance header, in turn, forward-declares ServerMaintenance. So the two classes know about each other, and anything that includes the server header drags in the whole maintenance window. I will move the struct into a small header of its own, MaintenanceFileRequest. Maintenance keeps a FileRequest alias to it, so the FileDialog type and any tests that build requests through Maintenance::FileRequest still compile unchanged.

In the server source, the three places that build a request switch to the new name. askUploadFile also stops calling Maintenance::databasePath() and builds programFolder() plus "data/web.mdb" from the paths header. Whether that matches databasePath exactly still needs a check. A test should pin down the dialog's proposed file and that back-up requests still set save.